The model-5300 parser and the Type B-D parser each carry their own identical copy of the loop that keeps system events on the session and sends the other events to the matching gases. The two copies can drift apart. The matching rule also cannot be tested on its own. It should be defined once and covered by a test.

Right now ParseImage5300 walks m_events. It keeps the system events and sends every other event to each gas j whose entry in channels equals the event's type, if the gas's data type fits the code. The fits are: STEL code 4 goes to data type 4, TWA code 5 goes to data type 5, codes 0–3 go to data types 0–3, and codes 6 and up go to data types 4 and below. After that, m_events becomes the kept system events, and their count is added to the logged event count. ParseImageTypeBCD repeats all of this, apart from the loop index type (long long versus qsizetype) and the fit condition being stored in a local `matches` flag before the test. I will move the loop into one shared member that both parsers call. The fit condition becomes its own static predicate, so it can be tested without building a session.

The shared loop will iterate over m_gases.size() instead of g. That assumes channels holds one entry per gas. I need to check that g equals m_gases.size() in both callers, and that channels is a std::vector<int>. The test should cover each branch of the predicate, including the edges: code 4 does not go to data type 3 or 5, code 5 does not go to data type 4 or 0, code 3 does not go to data type 4, and code 6 and up does not go to data type 5.